The app takes too long to show its first frame. The logo is loaded from the resource file separately by the title bar and several other places. Each of them decodes and scales the logo in its own way. Startup should be faster and the logo should be loaded once, the same way everywhere.

Today the TitleBar constructor calls ensureUiResources itself and builds a QPixmap from ":/icons/tolvo_256.png". If that pixmap isn't null, it scales it to 20x20 at devicePixelRatioF with smooth transformation, sets the ratio, and assigns it to the icon label. UpdatePrompt, AboutPage, the tray notifier and the application window icon all repeat this load on their own. Each load lets the image reader guess the format, which probably probes the installed image plugins before the first frame can paint. A shared helper, appLogo(size, ratio), reads the PNG once into a cached image with format detection turned off. It then scales that image per request and returns a null pixmap if the resource is missing.

In the title bar I can drop the local ensureUiResources call and the isNull branch and simply set appLogo(20, devicePixelRatioF()). Setting a null pixmap on a QLabel just shows nothing, which matches the old behaviour when the logo was missing. I reuse the helper instead of keeping per-site scaling so the decoding happens in one place. A test should check that appLogo returns a pixmap whose device pixel ratio matches the ratio passed in and whose logical size is 20x20. It should also check that a missing resource gives a null pixmap.